Pressing "View log" in the options dialog asks the desktop to open the error log. When no desktop application can open it, the user gets only an error message. Instead, the program should show the log text in its own window, so the log can always be read.

Today OnViewLog first creates the log if it is missing, but only when logFile is the program's own log path. It then runs a single StepRunner step that calls p_.launcher.OpenFile(logFile). If that step fails, it shows the Spanish "Ha ocurrido un error…" message that tells the user to open the file by hand. Whether the desktop has a handler is out of the program's control. So I route the step through OpenTextFile, passing the launcher, messages and textWindows, the kind TextKind::Plain, and a lazy reader. That shared helper probably tries the desktop first and falls back to an in-program text window.

The reader calls log_.ReadText. On a nonzero error it returns MakeFailure with err::kPathAccess, the strerror text and kErrorLogName. That is why cstring is included. The read stays lazy so the file is only read when the fallback needs it. textWindows may be null, as in tests, and OpenTextFile still needs a check that it copes with that. Browser parts and the Program wiring have to supply the windows. A test should pin down three cases: a failing launcher opens the text in a window, a read error ends in the existing message, and a successful launch shows nothing.